The import and export file dialogs each carry their own copy of the same show-and-wait logic. That logic opens the dialog over the screen, waits for it to finish, handles the dialog vanishing when the screen closes, reads the chosen file and cleans up. Keeping two copies invites drift. Both dialogs should share one path and behave identically.

Right now pickWithQtDialog holds the new QFileDialog in a QPointer and calls Platform::placeOver to make it a window-modal child of the screen's window. It then calls open() and co_awaits QDialog::finished. If the QPointer has gone null, meaning the dialog died with the screen, it returns nullopt. Otherwise it reads selectedFiles(), calls deleteLater(), and returns the first file only when the result is Accepted and the list isn't empty. The save dialog repeats nearly all of this. I'll replace placeOver with a Platform::runFileDialog coroutine that takes the raw dialog, owns and deletes it, and yields the first chosen file or nullopt. Each caller then just builds its dialog and co_awaits that. The header comment has to spell out that ownership transfer.

The helper must keep the existing edge cases. Accepted with an empty selection is still nullopt. A dialog destroyed along with the screen still returns nullopt without touching the freed pointer, which means tracking it with QPointer inside the helper. The save path checks screen again after the await before writing lastFolder. Tests should cover accept, reject, and closing the screen while the dialog is open.